The timer and dispatch code protects its shared state with bare standard-library mutexes and condition variables. The rules about which fields need which lock live only in comments, so the compiler cannot tell when someone reads or writes them without holding the lock. The timekeeper has many fields shared between callers and its own background thread: entries, deadlines, the clock, the stop flag and the id counter. It should use the project's annotated locking primitives so that Clang's thread-safety analysis can check it. Scheduling, cancellation, clock swapping and shutdown must behave exactly as they do today.

Today every accessor in Timekeeper takes a std::lock_guard on mutex_, and threadMain holds a std::unique_lock for its whole loop. That loop waits on the wakeUp_ condition variable, either with no limit when there are no entries or the clock is manual, or with wait_for for at most kMaxSleepSeconds until the first deadline. It also drops the lock around the due work and then takes it again. setClock rebases every entry by the shift between the old and new clock under the lock, releases it, calls notify_all and then calls fireDue. scheduleAt either fires right away or wakes the thread.

The problem is that thread-safety analysis cannot see a std::lock_guard acquiring anything, because the standard types carry no capability annotations. If I mark entries_, deadlineOf_, clock_, stopping_ and nextId_ as guarded by mutex_, every correct access would be flagged. The fix is to move the code onto the project's annotated Mutex, CondVar and scoped MutexLock, which the other queues and the thread pool are moving to as well. I could annotate each function with "requires" attributes or sprinkle manual assertions, but that duplicates the lock discipline in every signature and proves nothing at the call sites. A scoped lock type the analysis understands is the smallest change that lets the guarded-by annotations mean something.

The waits are the delicate part. The wrapper's wait and waitFor take the mutex itself rather than the scoped lock, so the analysis treats mutex_ as held before and after the call. In threadMain, wait(mutex_) and waitFor(mutex_, duration) replace the lock-based calls. The loop already re-checks stopping_, entries_ and the clock after each wake, so spurious wakeups and timeouts stay harmless. The one-second-style cap still comes from kMaxSleepSeconds, and waitFor needs to accept a std::chrono::duration<double>. threadMain also relies on unlocking and relocking the scoped lock in the middle of the loop, so MutexLock has to provide unlock and lock the way unique_lock does, and the analysis must follow that. The other sites are plain scope-bound locks and swap over one for one. notify_all becomes notifyAll and stays outside the critical section in setClock, scheduleAt and shutdown.

Some ordering has to be kept. In cancel and cancelAll the dropped function or map is declared before the lock, so it is still destroyed after the lock is released, and callbacks with heavy captures never run their destructors under mutex_. shutdown's early return on a repeated call and its refusal to join from its own thread do not change.

Beyond this file, the header's mutex_ and wakeUp_ change type and the members gain guarded-by annotations. takeDueLocked probably needs a "requires mutex_" annotation, and that still needs a look. ConcurrentQueue, MainQueue and ThreadPool make the same switch. Their predicate waits become explicit while loops, since the wrapper's wait takes no predicate. ThreadPool's worker busy flag is probably guarded too, which is why it goes through accessors. The folder-watcher test's helper struct becomes annotated, and its timed wait is rewritten as a deadline loop that returns the final count check when it times out.

For tests, the behaviour must not move. The existing timekeeper tests should still pass unchanged. They should cover ordered firing by deadline, immediate firing of past-due entries, cancel and cancelAll by target, setClock rebasing pending deadlines onto the new clock, manual clocks not waking the thread, and shutdown joining cleanly when called twice. The build under Clang with thread-safety warnings enabled should report nothing for this file, which shows that every guarded access now happens under mutex_.